The benchmark for the service detail view only measures one kind of heavy output: a shell pipeline of a few tools printing 100-character lines. That pipeline is probably slower than what a single fast program can push through the pseudo-terminal. So we never see how the main thread copes when output really arrives at full rate. We also have no measure of what the view costs while a service merely runs. I want both measured. The first case is output at full rate. The second is a running service left on screen for a few seconds, once quiet and once printing a little, so that the idle cost of the running indicator shows up.

Today detailViewWhileServicePrints starts one service whose command is the pipeline: head -c 50000000 from /dev/zero, through tr, through fold -w 100. It reports bytes processed against pipelineBytes, and counters for the main thread's core share, the worst 10 ms timer delay and the history rows kept. It takes a single argument, withView, run as 1 and 0. Three processes chained by pipes probably cap the rate below what the pseudo-terminal accepts. The hand-over path, where the main thread takes each chunk of a child's output, is then never stressed as hard as a fast single program would stress it. That path is now benchmarked on its own elsewhere, as a clear-and-refill versus an append-and-cut, so the full-screen case should show the same rate.

For the full-rate source I use seq -f '%099.0f' 1 2000000. That is one process writing two million numbered lines of 99 digits plus a newline, so 100 bytes each and 200,000,000 bytes in all. I call the command flood and its size floodBytes. The numbered lines also make any missing or doubled text easy to spot by eye. I don't make the pipeline faster, because its numbers are the existing reference and I want to keep them comparable. So I add a second argument, fullRate, next to withView. That gives four combinations. Each one picks its command and its SetBytesProcessed size from the same flag, so the throughput stays honest. The old runs stay in place as {1,0} and {0,0}. The header comment should mention both sources.

The second need is idle cost. While a service runs, the running indicator in the detail view animates. It used to turn whenever a service ran. It should now rest when nothing is printed, and that deserves a number. A new benchmark, detailViewWhileServiceRuns, builds a Supervisor, a ServicesController and a ServiceDetailView. It shows the view at 980 by 1000 and forwards runtimeEntryChanged for this service into setRuntime. It starts the service and waits a second so the start's own drawing is not counted. Then it spins an event loop for five seconds and divides the main thread's CPU time by the wall time.

Argument 0 runs "exec sleep 600", a quiet service. Argument 1, the baseline, echoes a short line every half second, which keeps the indicator moving the whole time, as it used to. The gap between the two is what I care about. I use manual time with the measured wall time, one iteration, seconds as the unit, and a mainThreadCorePercent counter.

There are a few edge cases. The sleeping service must be killed afterwards, so I call killAll, or the process would outlive the benchmark by ten minutes. The quiet and printing commands run through the shell the supervisor uses, which I assume accepts "while :; do ...; done". One iteration is enough for a five-second window, but the figure stays noisy, so it reads as a comparison between the two arguments, not an absolute.

What the numbers should pin down: at full rate with the view, the timer delay and core share stay bounded and history rows survive as before. In the idle run, the quiet case should use clearly less of the main thread than the printing baseline.